Exports still differ from what the viewer shows in a few cases. After a backspace onto the right half of a wide character and a write past it, a following tab lands one column too early in both the HTML and the cast. This happens because curses takes the tab stop from its own column, which has fallen behind. A newline while the cursor sits on a wide character's right half wipes that character, but the viewer keeps it whole. The cast width is also too fussy: in a short movie, one long line pushes the width up to the widest size. All three should match the viewer.

Today each writer (Html, Cast, and the Layout the tests compare against) computes a tab stop from the cursor it tracks. In Html that is base_ + x_, and in Cast it is x_. Each writer then pads until the cursor reaches the stop. But when place finds the cursor on a right half (a backspace stepped onto it), it skips the cursor forward one cell before writing, as curses does. Curses' own column does not move with that skip, and curses takes the tab's stop from that column. So after "ab日\be" the cursor is at 5, curses thinks 4, and its tab pads four blanks to reach 8, not three.

I'll keep a count, lag_, of right halves skipped since the line began. The tab then computes its column as the cursor minus lag_, clamped at zero. It pads stop minus that column blanks and no longer pads until the cursor reaches the stop. Converting the padding to a count is the point: the blanks land one cell further right than curses' idea of the stop, exactly as the viewer draws them. lag_ resets on \r, on newline and in next_row. Layout must carry lag_ across the internal split it makes at kLineCells, the same way it carries base_, because that split is not a real line start. Cast still checks its stop against width_ for the wrap.

For the newline, Html currently blanks the cell before x_ when the cursor is on a right half, and Layout does the same. The viewer instead leaves the wide character whole and clears only from after it. So Html writes cells up to x_ + 1 in that case, and Layout steps x_ past the right half before resizing. Cast has to emit a cursor-right before \u001b[K, but only if something follows the wide character. If the right half is the last cell written, no erase is needed at all. Hence both checks: the step is guarded by x_ + 1 < end_, and there is an early return when still on a right half.

For the width, the current rule needs held_[i]*100 >= lines*99. In a movie of twenty lines, a single long line already breaks that and forces 160. I'll replace it with a count of lines allowed over the width: one in a hundred, but at least one. The rule then reads lines minus held is at most that count. Two long lines in twenty lines still widen the cast.

Tests should pin down several cases. The first is "ab日\be\tZ" giving four blanks, with the cast showing the cursor-right. The second is a wide character typed on the right half before a tab. Then two newline cases: on the last wide character's right half nothing is cleared, and three backspaces into "日本" produce a cursor-right and an erase. For the width: one long line among 20, among 60, or alone gives 80, while two among 20 give 160. The old "furthest column counts" case needs two such lines now, since a single line no longer decides the width.